Three end-of-game and restart situations behave wrongly or have no tests. When a board is cleared, the status bar should freeze on its final tiles, moves and time instead of going blank or letting the clock keep running. A layout with no tile positions should refuse to start a game, say so once, and never count as a finished board or a high score. Restart after one or more shuffles should bring back exactly the board that was dealt, with all tiles returned and no penalty, whether or not shuffling is allowed. Players rely on these for honest times and scores.

I am working on three paths: the finish handling, the empty-layout start, and Restart. For a finished board, the timer tick probably keeps writing to the Time panel, or the finish handler clears the panels. The result is that the final time drifts or the tile and move counts stop reading zero. For an empty layout, the likely cause is the check for a cleared board. It tests whether zero tiles are left, and an empty layout also has zero tiles left. So an empty board can pass as won and reach the high-score prompt and the hall of fame. For Restart, it probably rebuilds from the board as it stands, or from a copy that Shuffle1Click overwrites. After a shuffle, that gives a different arrangement from the one that was dealt.

I want each fix at its source, not a patch over the symptom. The finished state should stop the clock and write the final panel values once. It should not rely on later ticks to keep them right. BeginGame should reject a template with no positions up front, with a "Layout: This layout has 0 tile positions" message. It should return false and leave the game stopped, so the finish check never runs on such a board. I don't want to make the finish check itself more special-cased. Restart needs the dealt board kept as an untouched copy. Neither shuffling nor removing tiles may modify that copy. It should come back with the tile count, penalty and status message reset.

The edge cases I see come from the Shuffable option and from removed tiles. When shuffling is disabled, Shuffle1Click may take a different path, such as a penalty or a fallback. Restart still has to restore the dealt board. A shuffle that follows removed pairs moves only the remaining tiles. Restarting from there must still bring all 144 back and set PenaltySeconds to zero. For the empty layout, the hall of fame must stay untouched, not just the prompt suppressed.

The tests should pin down each of these. On a two-tile board with showMoves on, I take a hint and clear both tiles. The panels should then read "0", "0" and "00:47", and Time should be unchanged after the clock runs on. For a cleared template, I check that BeginGame fails, the message appears exactly once, and the game is stopped. After running the clock, there should be no finished board, no high-score prompt and an empty hall entry. On the pyramid layout, for both Shuffable values, the board after Restart should equal the dealt board, with the message "Game restarted.". The same should hold after a hinted pair is removed and the board is shuffled again.